Filtering records by text is case-insensitive only for plain ASCII letters. A filter typed "álvarez" does not match a stored "ÁLVAREZ", and accented or other non-ASCII capitals in general fail to match their lowercase forms. On a MySQL backend the same filter works, so SQLite users get fewer results for the same search. Lowercasing in SQL queries should cover all of Unicode on SQLite, matching MySQL, with NULL staying NULL.

On SQLite, RegistrarFuncionesSQLite currently registers only comofloat, so any lower() in our queries falls back to SQLite's built-in, which folds A-Z and nothing else. Accented capitals such as Á pass through unchanged, so a comparison of lower(column) against a lowercased filter misses them. MySQL's lower is Unicode-aware, which is why the two backends disagree. Rather than rewriting every query that lowercases, or lowercasing both sides in C++ before the query, I register a scalar function named "lower" with one argument on the connection so that it overrides the built-in. That way all existing SQL keeps working unchanged. It is flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC like comofloat, and registered the same way with sqlite3_create_function_v2.

The implementation returns NULL for a NULL argument, for a wrong argument count, or when sqlite3_value_text gives a null pointer. I take the byte length from sqlite3_value_bytes instead of relying on a terminator. Most data is ASCII, so I scan the bytes first and, if every byte is below 0x80, lowercase the QByteArray directly. Only otherwise do I go through QString::fromUtf8(...).toLower().toUtf8(). The result goes out with SQLITE_TRANSIENT because the QByteArray dies at the end of the call. Tests should check that lower('ÁLVAREZ') equals 'álvarez', that ASCII text is lowercased as before, and that lower(NULL) is NULL. One open point: whether an index built on lower() now sees different values is worth a look.